If the selection record in a photo folder (sorvin.json), or the predecessor's record (tolvanite.json), turns out not to be an ordinary file, opening the folder can go wrong. It might be a FIFO, a folder, or a link to a device or to a FIFO. A FIFO nobody writes to can hang the load for ever, and a device such as /dev/zero never ends. The store should notice such an entry and warn that the record is unreadable. It should leave the entry exactly as it is and keep the user's hearts in the fallback location, so nothing is lost and the next load finds them.

The store already handles a damaged record. When it cannot move the damaged file aside, it saves to the fallback and reads that back on the next load, as the DamagedFileThatCannotBeMovedIsNotOverwritten test pins. What it probably does not do is check what kind of entry sits at the record's name before it reads. A FIFO blocks the read with no writer on the other end. A link to /dev/zero feeds bytes until some size limit stops it, if one does. A folder already fails at once, since AtomicFile::read refuses folders. So the first fix belongs in the shared read path. AtomicFile::read should refuse anything that is not a regular file, following links, and it should do so before it opens the entry in a way that could wait. That makes every caller fail quickly instead of hanging.

For the selection store, the question is what to do with the odd entry. The damaged-file path suggests moving it aside, and DefaultsStore does set such entries aside. Here, though, the entry lives in the user's photo folder. Renaming a folder or a link that someone else put there is more intrusive than the case calls for. So I leave the entry alone. Load reports brokenJSON, and the save goes to the fallback and reports that it did. The predecessor's name needs the same check at load. But our own name is free in that case, so the first save should write our real record there and not fall back.

Edge cases to cover: a plain FIFO, a folder, a link to /dev/zero, and a link to a FIFO that lives outside the photo folder. The last one matters because checking the link itself would miss the FIFO behind it.

The test loops over those four kinds. For each one it checks the brokenJSON warning and that the save goes to the fallback. It also checks that the entry's symlink_status type is unchanged and that the folder still holds exactly one entry, so nothing is moved or written beside it. A fresh store must then load the hearts, report usesFallback, and give no warning. A separate case puts a FIFO at tolvanite.json with no fallback. It expects the warning, a save that writes our own record, and that record read back on the next load.